The conditional assigning plan.startEpoch in PlanExport is wrapped so that the true branch sits on an overlong line, with the false branch aligned awkwardly under it. I'd like it reformatted so each branch of the ternary is readable on its own line, with no change in behaviour.

Today PlanExport sets plan.startEpoch in one expression. If plan.dateKnown is true it calls EpochFromUtc with the year, month, day, hour, minute and second decoded into when. Otherwise it falls back to UndatedEpoch. The condition and the whole EpochFromUtc call share the first line, so it runs long, and the UndatedEpoch branch is indented to line up under the question mark. That is hard to scan and probably exceeds the project's line limit. I'll break it with the condition on the first line and the question-mark and colon branches each on their own deeper-indented line. That is the usual wrapped-ternary layout and keeps the two outcomes side by side.

Nothing semantic moves: same arguments, same order, same fallback. Splitting the EpochFromUtc arguments further isn't needed, since the call fits once moved to its own line. No other code has to change. No new test is needed beyond existing ones still passing for both dated and undated recordings.